The Trash scan hard-codes its own category id ("trash") and its own hint text ("Empty Trash is a separate, explicit action.") instead of taking them from the category table row that the Trash category is built from. If the table's id or hint for Trash changes, the items the scan produces silently disagree with the category they belong to. The Trash items should carry the id and rebuild hint of the category row, so that the table is the single source for them. The Docker and simulator scans need the same treatment.

Today `scan_trash` takes only an entry limit. When the Trash is measurable and du reports bytes or files, it builds one item with the literal id "trash" and the file-local constant `kTrashHint`. Otherwise it asks Finder for a count and builds an item, again with id "trash", using `kNeedsAccessHint` and `kNeedsAccessKey`. `TrashCategory` already holds its `CategoryRow` through `TableCategory`, yet none of that reaches the scan. So the id and hint live in two places, and the row's values are ignored.

I'll have `scan_trash` take a `const CategoryRow&`, with the entry limit still defaulted after it, and have `TrashCategory::find_items` pass `row()`. Both items get `row.id`, and the measured item's hint becomes `row.rebuild_hint`. That lets `kTrashHint` go. I keep `kNeedsAccessHint` and the needs-access action key, because that hint describes a different state than the row's general rebuild hint, so replacing it would lose information. I could have made the scan a member of the category instead, but a free function taking the row keeps it callable from tests with a hand-built row and a short entry limit. That matches how the Docker prune items and `scan_simulators` are being changed to take the row as well.

The header declaration needs the new parameter and a forward declaration of `CategoryRow`. Every caller of `scan_trash` has to pass a row, and tests that call it with only a limit will need updating. A test should build a row with a distinctive id and hint and check that a non-empty Trash yields an item with exactly that id and hint. It should also confirm that the Finder fallback still uses the row id but keeps the needs-access hint and action key.